The bin page source no longer matches the project's formatter style. Alignment in the column caption table, the width-field table and the sort-caption table has drifted. One action assignment is wrapped although it fits on a line, and another runs long where it should wrap. Running the formatter on this file therefore produces changes, which mixes whitespace noise into real edits and probably fails any formatting check. I want the file to match formatter output exactly, with no change in behaviour, strings, table order or menu wiring, so later edits show only real changes.

The file works, but parts of it look as if they were hand-aligned or formatted under other settings. In kCaptions, "Group" has one space after its comma while the row below is padded for "Height", so the columns do not line up the way the formatter aligns array initializers. The fields array in WidthField and the sortCaptions array in CreateActions carry extra padding between entries, sized for wider columns than the formatter now computes. The IBLocate assignment is broken after the `=` even though the whole call fits on one line. The DirAddAll call sits on a single line that is too long and needs to break after the `=`.

The fix is to apply the project's formatter to this file and keep its output as is. Hand-tuning alignment would only drift again. A formatter-off block around the tables would keep the current look, but it would also create two styles to maintain, and the other tables in the project follow the formatter. The same reformatting probably applies in neighbouring files touched at the same time: the BinSort test has an include-order fix and expanded lambdas, the image bin test has realigned trailing comments, and the file I/O code has a realigned tag array. Those are separate files, though, and I only need this one to come out clean.

What has to stay unchanged is everything the compiler sees. kCaptions must keep the same ten captions in the same order, because they index by column tag and kBinColumnCount. WidthField must return the same Settings pointer for each tag, from IBGroup through IBDir. sortCaptions must still pair index for index with sortNames in the loop up to kBinSortDir. IBLocate and DirAddAll must keep the same object names, captions and slots, and Addtobin1's Ctrl+B shortcut and the menu insertions stay as they are. I check that the edits touch only whitespace and line breaks, with no token added, dropped or reordered.

No new behavioural test is needed, because no behaviour changes. The check that matters is that running the formatter on the file again produces no changes, ideally enforced by whatever format check the build uses. The existing image bin and sort tests should still pass as they do now. They cover sort captions, header clicks and column order, so they would catch a string or entry that slipped during the edit.